Loading the user's saved settings calls POSIX stat directly, so the file builds only on Unix-like systems. The settings loader should work on every platform the program targets. It should keep its present rule that a missing file is treated as not there yet.

Today LoadUserSet calls ::stat on the encoded path. It goes on to read the file when stat succeeds or when it fails with anything other than ENOENT. A dangling link is counted as missing, because the save creates the link's target. That needs sys/stat.h and errno, which keeps the file tied to POSIX. Other app files (preferences, app paths, device watch, history store) are moving their platform calls behind shared helpers. This one should use the same path query from base/platform_files.h rather than carry its own #ifdef branch.

The condition becomes "kind is not Missing". For that to keep its meaning, PathState has to report Missing exactly when stat would fail with ENOENT, and that includes a dangling link. Other errors must map to some other kind so loading still tries the file and reports the failure. I probably need to check how the helper classifies those. A test should cover three cases: a missing file, a dangling link, and an unreadable file that is present.